The simulated Baudisch door station acknowledges a door opener with the wrong packet. When the program sends an opener through its own sender, the acknowledgement its listener reads does not match the telegram it sent, character for character. The door window then says "not confirmed" although the door opened, and the sender keeps repeating the command. This has to work for four-digit and eight-digit codes alike. A test should prove that the program's real link gets the opener confirmed and stops repeating.

Today the station answers an opener with `answer(0x1E, p.left(28), d.senderAddress)`. That always builds a 36-character telegram and truncates the echoed packet to 28 characters. The receiver probably takes the whole payload of an acknowledgement as the acknowledged packet, blanks included, and compares it with what it sent. A 24-character packet from a four-digit code would come back padded with blanks inside a long telegram, so it never matches. The fix is to echo the full packet, `p`, in a telegram whose payload it fills exactly. That means the short telegram for 24 characters and the long one for 28. I will pass the length into `answer` with 36 as the default, so other callers keep their current telegrams. The choice goes in a small helper that compares the packet size against `tg::kDoorTelegramShort - 8`.

I considered trimming blanks on the receiving side. But the program's listener is the thing under test, and the station should behave like real hardware. A reset packet is also 24 characters, so it lands in the short telegram too. Whether reset acknowledgements go through this same path still needs a look.

The test should use the real `TGatewayLink`, pointed at the simulator's command port. It sends "105" plus the code for both "1234" and "12345678". It then waits for the listener to record an ACK and asserts that the packet equals `strToBaudischSend`. Next it feeds that packet to `baudischAcknowledged`, as the main window does. It expects exactly one `Confirmed` outcome and an inactive repeat timer. It also checks that the simulator logged the opener with the right code. This covers both telegram lengths.